The local page server has three gaps. Template movies of the working folder are played from the page's own origin, so any template can reach every address the page can. Civetweb answers OPTIONS preflights itself, without the secret check, and adds "Access-Control-Allow-Origin: *" to files. Any process on the machine can open connections that send a partial header and then stall, using up the server's threads. Template movies should be served apart from the page and reach nothing of it. Every method should meet the gate. Stalled connections should be closed while the page keeps being served.

Today the page server is one civetweb instance. PageGate is a CivetAuthHandler that runs before each request handler and before the WebSocket upgrade, and answers 403 when it refuses. PageFiles is a plain CivetHandler answering GET and HEAD under the secret prefix. That arrangement leaves three problems. Civetweb handles an OPTIONS preflight on its own, before the authorisation step, replies 200 and allows any origin. Its default file answers carry "Access-Control-Allow-Origin: *". And a template movie played inside the page runs with the page's origin, so it can fetch the page's assets, the skin poll and the working folder.

The template problem needs a second browser origin, and on 127.0.0.1 that means a second port. A path-based rule on the same server cannot do it, because the origin is the same and the browser would let a template read any same-origin response. So I start a second CivetServer for the templates, on a free port, under a key of its own that differs from the page's secret. It serves only the files isTemplateMovie accepts, directly in the working folder. It refuses the interface movie (skin.swf), text files, subfolders, links that lead out of the folder and ".." paths. It has its own gate. A Host header naming the page's port is refused, and so is an Origin that is the template server itself or a foreign host. Only the page's origin, or no Origin at all (a thumbnail opened by itself), is let through. When the page asks, the answer names the page's origin in Access-Control-Allow-Origin. Otherwise it carries none. The page's Content-Security-Policy then lists 'self' and that one template origin in connect-src, under default-src 'none'.

For preflights, I set civetweb's access_control_allow_methods and access_control_allow_origin to empty, so every method reaches the gate. Both handlers then share a read-only base that serves GET and HEAD and answers 405 for POST, PUT, DELETE and OPTIONS. A request without the secret, with a foreign Host, or with a foreign Origin still gets 403 first. No answer carries an allow-origin header except the template server's deliberate one. The old PageGate probably folds into the new shared gated-request code. The includes change to match, and that needs a careful look so the WebSocket upgrade still passes through the gate.

For stalled connections, civetweb holds a thread from a connection's first byte to its last. I cap how long a request may take to send its header with request_timeout_ms, and give the servers enough threads that a few dozen idle connections leave room for the page. The limit becomes a constructor parameter with a default of 5000 ms so a test can shorten it. The WebSocket gets its own long timeout, because the page's socket may sit quiet for as long as the user does. I also set static_file_cache_control to no-store. Civetweb's ETag is only the time to the second plus the size, and a save can leave both unchanged.

The tests need httpRequest to take a method, and a stalled-connection helper that can report when the server closes it; both probably go in the test support. The fixture gets a thumbnail and a skin movie in the working folder, and a helper that takes the key from the template address.

The tests should pin down the following. Each method without the secret, or with a foreign Host or Origin, gets 403; each other method with a valid request gets 405; HEAD gets 200; no answer carries an allow-origin header; PUT creates no file and DELETE removes none. On the template server, the full case table should come out as listed, with no-store and the exact allow-origin rule, and the page's policy should name the template port. Twenty-four stalled connections, alternating between a bare request line and half a header, must leave a page request answered with 200 in under 500 ms, and each stalled connection must be closed within 3 s.